When the Gateway's restart-loop breaker trips, its WeCom status lists only the channel's "default" account. The WeCom card then loses every other saved account and gives no reason. The card should still show each saved account with its saved on/off state, stopped. It should also explain that the breaker paused autostart and what the user can do. One case needs its own advice: an openclaw.json with hand-written comments, which we never rewrite, keeps the Gateway from reloading the accounts.

Right now get_wecom_status takes the channels.status payload and marks accounts without an agent, and that's all it does. wecom_breaker_tripped can already tell that a stopped WeCom entry's lastError names the restart-loop breaker, but nothing acts on it. So the card just mirrors the gateway's reduced list. I'll add mark_wecom_breaker and call it after the agent marking. It does nothing unless the breaker is named, so normal status stays the gateway's own answer. When it is tripped, every listed wecom entry that is not running and whose lastError names the breaker gets "breaker": true. Then I read the saved accounts with read_saved_wecom_account_states. Each saved account not already present (checked via entry_of) is appended with its name, its saved enabled and configured flags, and running false. Its breaker flag equals its saved enabled state, so an account switched off is not blamed on the breaker. The channelAccounts.wecom array might be missing or not an array; in that case I return early rather than invent one.

The top-level "breaker" string explains the 5-minute/3-failure protection. If the saved file has comments, I re-read openclaw.json and name the first comment line. The user is told to delete the comments and restart, because we don't rewrite that file. Otherwise the message says each connect makes the gateway reload and start the accounts. A test should use a commented file with one enabled and one disabled account and check both entries and the reason text. It should also confirm that status without the breaker is left untouched.